While a maintenance command waits for devices to answer, it keeps a CPU core fully busy instead of sleeping until something happens. The wait should stay idle between events. It should still notice completion promptly and still give up when its deadline passes.

Right now `WaitUntil` loops on `done()` and the `QDeadlineTimer`, and each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit. The overload that takes a time limit does not block waiting for events. It only handles what is pending and returns, so the flag has no effect there. With nothing queued, the loop spins as fast as it can until a reply arrives or the deadline expires.

Calling the overload without a time limit makes `WaitForMoreEvents` actually block. On its own that could sleep past the deadline if no event ever comes. So I run a local `QTimer` started at 20 ms for the duration of the wait. Its timeouts wake the blocked call, and the loop then retests `done()` and the deadline. The timer lives on the stack, so it stops when the function returns.

The timeout can now be noticed up to about one tick late, which is acceptable. A test should check two things. When `done()` becomes true through a queued event, the function returns true promptly. When it never becomes true, the function returns false shortly after `seconds` and does not busy-loop.